The grid class still has two per-column helpers, ScaledColumnLeft and ScaledColumnRight, that duplicate the single-pass ScaledColumnRights. Each call re-sums widths from column zero. The class should keep one way to get the scaled column edges so printing code stays simple and cheap.

Today ScaledColumnRight sums GetColumnWidth over columns 0 through col, clamps the total to 0x7FFFFFFF, and scales it with ScaleToPaper against GetPrintableWidth and m_nPrintWidth. ScaledColumnLeft returns 0 for the first column and otherwise one past the previous column's right. ScaledColumnRights already computes every right edge in one pass. Calling the per-column helpers in a loop is quadratic, and two code paths for the same geometry can drift apart. I'm removing both helpers and their protected declarations rather than rewriting them on top of the vector. That avoids building a whole vector for a single lookup. The left-edge rule, first column at 0 and each later one starting one past the right of the one before, goes into the comment on ScaledColumnRights so it is not lost.

Before removing them I need to check that nothing still calls ScaledColumnLeft or ScaledColumnRight. That includes derived tables, since the helpers were protected. Any caller has to switch to indexing ScaledColumnRights and applying the +1 rule itself. A test should pin down that the vector's rights match the old per-column values. It should cover column 0, the last column, an empty grid giving an empty vector, and a width sum large enough to hit the clamp.